The installer run tests repeat checks that other tests already own, and that makes them slow to read and brittle. The run test walks through a removed log, a folder in place of the log, and a FIFO in place of the log. It asserts the full success summary text word for word, and that same text also appears in the window test. It raises a real SIGTERM inside the test process. It repeats a settings hand-off without services. Each behaviour should be pinned in one place, with the shared success text defined once, so the tests stay focused without losing coverage.

Today `EachEndingShowsItsStateAndTheLogAsRead` covers three ways of breaking the log. One script deletes the log and exits 4. One replaces each log with a directory. One reads `/proc/$$/fd/1` to find the log and swaps it for a FIFO. All three expect "无法读取安装记录。". The last two really test how the log reader handles a hostile file, not how the run shows its ending. The FIFO case also depends on `/proc`, which makes it platform-bound. I want one case left here: the plain removal with exit 4. It shows that the exit status alone decides the state when the log can't be read, and the comment will point to Rules for the hostile forms. I should check that Rules really exercises the folder and FIFO paths before I drop them here.

The long success summary is written out in full in this test and again in the window toggle test. I'll move it into the shared test header as `kSuccessLog`, next to `kVersionEntry`. Then the `logView` assertion becomes `u(ok ? kSuccessLog : "...")`. Both branches are `const char*`, so the existing `u` helper handles them as they are. The window test's final `toPlainText` check uses the same constant, so a wording change is made in one place.

`CloseAndQuitAreRefusedWhileBusyAndGrantedWhenIdle` currently calls `::raise(SIGTERM)` on the test process itself. It then waits for the observer's grant count to reach 2 and relies on the observer to swallow the quit. Signalling the test runner is fragile. The real program's SIGTERM handling is better exercised against the real program, so I'll keep `delegate.applicationShouldTerminate()` returning true once idle. A comment will say where the quit itself is shown. The close-button check and the controller-outlives-closing check stay as they are.

In `SettingsHandOffOpensThenNotifiesOrShowsWhyInTheStatus`, the trailing block builds a controller without services and checks that the status starts with the failure prefix. I'll drop it from this test. I still need to confirm that the missing-services path is pinned somewhere else, because otherwise this removes real coverage.

A few neighbours change with this. `waitUntil` becomes a plain inline function that takes `std::function<bool()>` instead of a template. The lambdas already passed to it convert without trouble, but the header needs `<functional>` available. The window test loses its hard-coded `logArea` geometry assertion, which is layout-sensitive and not about the toggle. In Rules, the Utf8 table gets one explanatory comment instead of per-row notes. The log-file test drops the repeated `createFolder` call and the "plain/sub" variant. It keeps a single occupied-path check with the "已存在同名项目" message. The run's own test covers a file in the way.

After the cleanup, the run test still needs to pin several things for each ending. The status and the summary-versus-failure text must match the exit code. The replacement-character repair of malformed UTF-8 stays. The removed log with exit 4 must still yield the unreadable message alongside the failure state. The action and openSettings visibility and enabled states must still flip with success. The quit test must still show refusal while busy and agreement when idle, without sending signals to itself.